Today only a click of the repair-plan range check box makes the repair study results stale. Editing a range end in the range text boxes leaves every profile's split waves, IRI values, M'' and ideal shapes marked valid, even though they were computed for the old range. Both kinds of range change should invalidate the same results.

At present the repair module owns chk補修計画範囲_Click. It runs InvalidateForRangeSwitch on every profile's RepairStudy, which clears the split waves, the S and S' IRI flags, and each study target's M'' and ideal flags. It then clears the working and reference targets through InvalidateForChange with only boundaries set. That handler is wired only to the check box's clicked signal, so an edit of txt補修計画範囲 never reaches it. I want the range handling to live with the header editor page, in profiles::chk補修計画範囲_Click, and to be shared by the text boxes. The profiles code should not reach into repair's page state, so repair exposes only InvalidateWorkingTargets through a routines hook, repairWavesStale, installed in installRepairStudyPages. The direct QCheckBox connection in repair then goes away.

InvalidateForRangeSwitch and clearIRIFlags become redundant once core::InvalidateRepairWaves and core::InvalidateStudyItemShapes cover them. Probably IRI clearing moves into InvalidateRepairWaves; the expected flag string "100000000010000" must stay the same. InvalidateForChange for a target keeps its behaviour: it clears M'' and ideal on boundaries or base length, and only ideal on lines. Tests should install all routines and check that both a click and a range-end edit clear the profiles and the working target.